When a splitter already knows the source's line total, its piece creator can still make output pieces beyond the final one, because the limit arrives only after workers start. Extra empty pieces should never appear when the piece count is known.

TPieceCreator starts its worker threads in the constructor with last_ at INT64_MAX, and TFileSplitter builds it in Prepare but calls SetLast only later, in CountTotal. In that gap, workers may run up to `ahead` pieces past the real last one and leave stray files. The splitter can't know the total any earlier, so I'll move the construction into CountTotal and pass `last` to the constructor, defaulting to INT64_MAX. That lets me drop SetLast entirely, so no setter can race with the workers. A bounded wait would be the other option, but it still leaves the race.

While I'm in Work, I'll make it append one made_ entry per piece started instead of resizing from next_ - taken_ - 1. That arithmetic probably goes wrong when a piece past `last` has been taken and taken_ has moved beyond next_. The existing test should construct the creator with ahead 4 and last 2, then check that only 1.txt and 2.txt appear and that a later Take still works.